The language server reads editor messages one byte at a time, so large message bodies are slow to take in. Reading should be much faster. It must still never wait on the editor's pipe for bytes that have not been sent, and it must keep its current framing behaviour.

Today `frame_reader` pulls each byte through `get()`, one `sbumpc()` per character. When a Content-Length turns out too long, it stashes the byte that starts the next message in `pushed_back_`. Both header lines and bodies grow by `push_back`, a byte at a time. I want `fill()` to take blocks into `buffer_`, with `at_` marking the unread part. A plain `read` of the full length would hang when the length is too long. So I read only what `in_avail()` reports, and block for a single byte only when nothing is buffered.

Edge cases:
- A header line can span several blocks.
- The overlong-line trimming must keep the same tail that byte-wise reading would keep.
- Bytes after the JSON object stay unread in the buffer.
- `has_buffered_input` must count the buffer.

Tests should pin down split messages, over-long lengths, and the trimmed tail of overlong lines.